The test helpers can make and remove a folder link, but not a link to a single file. So the end-to-end uninstall tests cannot check what happens when a person replaces a recorded file with a link to their own document. Tests need to make such a file link, report whether it exists, and take away only the link afterwards, never the document it leads to.

FolderLink already does this for folders. It checks whether it took with IsLinkedFolder, and for the Wine route it has host helpers like HostPathOf and RunHostProgramUntil. A file link needs its own class because Wine reports a host file link as a plain file with no reparse point. Wine also follows the link even when asked to open the link itself, so a check for a reparse attribute cannot tell the link from the target. I track made_ myself instead. If anything already exists at the link path, I never claim it, so a person's file is never taken for the link.

Creation first tries CreateSymbolicLinkW, then falls back to running the host ln -s. Removal is the delicate part. Under Wine, DeleteFileW on a host link deletes the target and keeps the link, so on the Wine route I run the host rm and wait until the path is gone. DeleteFileW is used only when there is no host path. Made() is true only if made_ is set and something answers at the link path. The header gets a matching declaration. The uninstall test built on this should pin down that the document behind the link stays whole.